Case scripts can schedule and cancel delayed Lua calls from the IO thread while a case is loading. At the same time the render thread is ticking the timer manager. Today nothing confirms that delayed calls survive this concurrency: every scheduled call should fire exactly once, and every cancelled call should never fire. A race here would drop or duplicate script callbacks, or crash during loads. This guarantee needs test coverage.

The LuaUtils tests already cover scheduling, cancelling, pausing and resuming by timer id. All of that runs on one thread, through tick_after and eval("#calls"). No test has call_function_after_delay and cancel_delay_function_call running on one thread while TimerManager::update runs on another. That is the real pattern during a case load, so I want a stress test for it. In that test a worker thread makes kCalls iterations. Each iteration schedules a 1 ms "ping" and also schedules a 60000 ms "ping" that it cancels right away. The long delay means only the cancellation can stop that call from firing. Meanwhile the main thread spins on update until an atomic flag says the worker is done. Then it joins the worker, ticks once more, and expects #calls to equal exactly kCalls. A lost short call or a leaked cancelled one would both change that count.

I need std::atomic, so I include <atomic>. The shared Lua eval helper now lives under support/, and the controller tests use that path too, so I change the include here to support/lua_eval.h. If the underlying scheduling isn't guarded against concurrent ticks, this test should fail or crash. That may force locking in the timer or LuaUtils code, which still needs a look.